When the manual window is open and the user switches the program's language, the manual keeps showing the old language, title and web link. An open manual should follow the switch: the Chinese manual for Chinese, the English one for every other language. It should do this without popping to the front.

Today ManualWindow::ShowManual does all the work in one place. It loads the manual source when none is loaded or the chinese flag differs from chinese_, then sets the window title and the web link's text and tooltip. Finally it calls show(), raise() and activateWindow(). The language switch has no way to refresh an open window without also raising it over the main window, which would be intrusive. So I am moving the loading, title and link work into its own public method, SetLanguage, and ShowManual becomes SetLanguage followed by show, raise and activate. That keeps the Help menu's behaviour unchanged. The existing loaded_/chinese_ check already avoids reloading when switching between two non-Chinese languages.

The header needs the new declaration and an updated usage comment. The main window's language-switch handler probably has to call SetLanguage on the existing manual, but only when one exists and is visible. That wiring still needs a look. A test should open the manual in German and switch to Chinese. It should check ShowsChinese, the source, the title and the link target, then switch to Italian and see the English text again.